The project's clang-tidy checks still flag several spots in this small PulseAudio test-signal program. It includes the C header time.h where the C++ form is expected, and it does size arithmetic in int before the result is used as a vector size or index. Making this file clean lets the whole tree pass the lint run without exceptions, and the audio it writes must stay exactly as it is.

The program fills a byte vector called chunk with two bytes per frame. Each byte is 128 when quiet and a random value from sample when loud. The vector's size is kChunkFrames * 2, and each element is written at 2 * i and 2 * i + 1. Both products are probably computed in a narrower type, int or whatever kChunkFrames is, and only then widened to std::size_t. That is the implicit widening-of-multiplication pattern that bugprone checks complain about. The sizes here are tiny, so nothing actually overflows, but the warning is still real. The program also includes time.h, where modernize-deprecated-headers wants ctime.

I start the arithmetic in std::size_t with a std::size_t{...} operand, which is what the same cleanup does in the other files. I pick that over a static_cast of the whole product, because casting the result would still multiply in the narrow type first. For the two writes per frame I compute the offset once into a local, so the widening appears once and not twice. Plain braced std::size_t{kChunkFrames} works only if that constant is non-negative and converts without narrowing, which I should confirm. The output bytes and the random sequence have to stay the same, since the order of calls to sample does not change. A check is simply that the program still builds and lints clean, and that the generated signal is byte-identical for the fixed seed 7.